Bulk adds run the package's Python readability check on every object, one Python call per object, even when the object is plain bytes a reader obviously reads back. For large batches this is slow. Only objects the native side cannot vouch for should pay for a Python call.

Today the bulk add path takes the blobs and keys as given, and BlobView requires each one to be bytes. The readability check lives in Python and is probably applied per object before the call, so every object costs a Python call. KnownReadable already answers natively for bytes it can vouch for. I want one native pass per bulk add that keeps a bytes object as it is when KnownReadable accepts it and otherwise calls `check` on it. Whatever `check` returns is what gets stored, and for bytes no reader reads it raises. Only non-bytes objects and unrecognised bytes go back to Python.

CheckedBlobs holds an nb::object per item so the replacement objects stay alive while the views point into them. It reserves `blobs.size()` slots. Non-bytes objects must go to `check`, so the PyBytes_Check test comes before the native test.

AddManyChecked takes `check` and runs CheckedBlobs before the length comparison. When `check` is None, the current behaviour is kept. Tests should cover three cases. Accepted bytes pass through as the same object without a Python call. Bytes that `check` rejects raise before anything is stored. A non-bytes object goes to `check`, and what `check` returns is what gets stored.